The print dialog's preview shows the margin lines, but they can only be changed by typing into the spin fields. Users want to drag a margin line in the preview and have its field and the preview follow at once. The margin should stay between the printer's physical offset and 50 mm, in whole millimetres.

Today the InsatuDialog preview only paints. Margins come from the left, top, right and bottom spin controls, and MarginsNow reads them. To support dragging, the preview panel needs mouse handling. That means finding the line near the pointer, showing a resize cursor, capturing the mouse while dragging, and writing the new value into the matching spin field so that Recompute and the repaint run as they already do. I keep the pixel-to-millimetre rule in the print-layout header, next to PagesToPrint, rather than in the dialog, so it can be unit-tested without wx. The rule takes the distance from the paper edge, the preview's pixels per millimetre and the spin's minimum, which is the printer's offset.

The edge cases are these. The value is truncated to whole millimetres. It is clamped between lowestMm and 50, and 49 snaps to 50. Negative distances, from dragging past the edge, give the offset. If the pixels-per-millimetre value is not positive, it returns lowestMm and never divides. A test should pin down truncation, the 49-to-50 snap, the upper limit of 50, and the lower clamp both for a negative distance and for a small positive one.